When IPTV is on, deleting the selected ONT first asks the OLT for the ONT's service ports. Today the actual deletion is parked in shared state and sent later, when the response handler happens to see that listing's reply. If the listing is cut off or times out, nothing tells the operator what happened. The log line is also written when the deletion is merely sent, not when the OLT has answered it. Each deletion should follow its own listing's answer. An interrupted listing should stop it and say so. A failed deletion should be logged and reported with the OLT's reason.

Right now deleteSelectedOnt in the IPTV case does a few things before sending the "display service-port" listing through sendOrTell. It sets iptvCleanupPending, clears moveStashReady, and stores cleanupListing, deletionAfterCleanup and deletionLog in SharedValues. Some other reply handler, AutoMove::iptvCleanup, then has to spot that output, delete the multicast users, and send the stored deletion. It writes the log text as soon as the send succeeds. So the coupling runs through global flags, with no tie between the listing and the answer that triggers the deletion. An interrupted or timed-out listing simply leaves things pending or silent. And "logged" really means "sent".

The command sink can now run a script with a completion callback that receives a ScriptOutcome. I'll use that instead of extending the flag dance. The listing's callback does the work. If the status is Interrupted or TimedOut, it writes a "删除已中断" line naming the ONT to the activity log, reports it, and sends nothing more. Otherwise it runs every script from multicastUserDeletions over the listing's allText, then runs the deletion script. The deletion's own callback writes outcomeLogLine(log, deleted), and on failure it reports "删除未完成" with the summary. The lambdas outlive the PageContext call, so I capture the sink, log and settings by pointer and copy report and the descriptive text. If the listing can't be sent at all, I show NotConnectedNotice as an error box, in place of what sendOrTell used to do, and return false. AutoMove loses iptvCleanup and its shared-state fields, and it needs to expose multicastUserDeletions, so I include its header here.

Tests need to hold the runs. Only the listing should be written at first, and the log should stay empty with the usual notice box. Answering the listing with rows should write the btv igmp deletion for the port on the IPTV VLAN (31, not 32), then the full undo/delete script. The log line should appear only once the deletion is answered. A failed deletion should log the OLT's reason, and an interrupted listing should send nothing further.